Today the trainee can only simulate a distress alert sent by some other ship nearby. The trainee cannot raise a distress alert for their own vessel under the station's own MMSI, and cannot then cancel it as a false alert the way a real DSC unit does. The wanted outcome is a Distress menu that offers both. The cancellation must ask for confirmation first. Once confirmed, it sends the acknowledgement-style cancellation and then tells the trainee what to say on channel 16. This matters because cancelling a false alert is a procedure trainees must practise.

Right now `distress_alert` in the call composer opens a `DistressAlertDialog` and builds the alert from `settings().distressedMmsi`. That is the ship nearby being played, not our own vessel. I need two entry points. The first reuses the same dialog for the nature of distress and hands the chosen nature to the `Station`, which builds the alert under `stationMmsi` and keeps it. The second cancels. A real DSC cancellation is a distress acknowledgement of one's own MMSI that carries the alert's nature, position and time, so the station has to remember the last own alert; a dialog-only composer could not do that. If no alert was sent yet, the station falls back to an undesignated alert at the current fix. The dialog gets a `From::OwnVessel` mode so its warning text tells the trainee to cancel a false alert at once.

For the cancellation, I first ask a Yes/No question naming the own MMSI, with No as the default. Declined, nothing is sent. Confirmed, the station sends the acknowledgement and I then show the words to say on 16, with the current UTC time as HH:mm. The test should trigger both menu actions with the nature set to Flooding, then check each answer. On No, only the alert goes out, with `DANGER=03`. On Yes, a `DIST ACK` from and to 274111001 follows, and its nature, position and time part matches the alert's.